Across the screens, every control is built with the same three steps: construct it with its parent, give it an object name, then position it in twips. This is repeated for dozens of labels, radio buttons, group boxes, line edits and buttons. The steps can drift apart or be dropped one at a time, and the constructors are hard to read. Each control should be created, named and placed in one short statement, with its layout staying as it is now.

In FRMI's constructor, Image2, Frame1, Option1 and Option2 are each built with new, named with setObjectName, and positioned with placeTwips. The radio buttons are parented to Frame1 and the group box gets its "Report Type" caption through the constructor. The other screens repeat the same pattern, and one screen even keeps a local label() helper that places but never names. I want one generic helper, placed<T>(parent, name, left, top, width, height, optional text). It constructs T under the parent, sets the name when one is given, and applies placeTwips. Using a template rather than a helper per widget type lets a single call cover QLabel, QGroupBox, QRadioButton, QLineEdit, QListWidget and QPushButton.

The edge cases are a null name, which must leave the object name unset rather than empty, and widgets without text, where the text argument is just omitted. QGroupBox and the buttons take text as their first constructor argument, so the helper has to forward it, and it must still work for QLineEdit and QListWidget when no text is given. The twips numbers and parents here stay exactly the same. The per-file label() helper is probably redundant once placed exists, and the other screens need the same conversion. A test should create FRMI and check Frame1's objectName, title and geometry, and also check that Option1's parent is Frame1.